The total score box in this form does not handle a long paste the way the player expects. Whatever the player types or pastes should land in it, capped at 32767 characters, matching the familiar single-line input limit. Nothing should crash, hang or pop up a message.

The existing test already drives the range fields, expects txtRangeEnd to read "9e9", and checks that no modal appeared. I want to extend it to the total score box, which the test looks up as a QTextEdit named txtTotalScore. It probably is not a QTextEdit today, or is one with nothing limiting what lands in it. A QTextEdit has no built-in maxLength the way a QLineEdit does, so any cap has to be enforced by the form itself. I want to trim at 32767 characters whether the text arrives by keystroke or by paste.

For the test, I focus the box, send Ctrl+V, and compare toPlainText().size() with 32767 exactly. That pins the cap in both directions: nothing is silently dropped below the limit, and nothing spills past it. The paste only proves the cap if the clipboard holds more than 32767 characters. I still need to check that the fixture sets it up that way, or arrange it before the keystroke. I also need to confirm the ui file names the widget txtTotalScore and that the new QTextEdit include is in place.